The agent-use command still reaches straight for POSIX calls. It uses stat and the sys/stat.h header to read the config file's permissions, and it turns task file names into paths by their raw bytes. That ties the command to Unix and may mangle non-ASCII names on other platforms. It should build and behave the same on every supported platform, following links and keeping file modes as it does today.

Right now cmd_agent_use checks fs::is_symlink on the config path and, if it is a link, resolves it with project::canonical_path. It then calls ::stat on target.c_str() and masks st_mode with 07777, falling back to 0644 when stat fails. The mode goes to atomic_write_with_mode. The c_str() call and the raw stat struct only work on POSIX. In reopen_manual_tasks, `folder / entry` builds a path from a UTF-8 name through the native narrow encoding, which is probably wrong where paths are wide. The other files are moving to a shared file_status helper with a Links::no_follow option and to path_from_utf8/utf8_of conversions, so I'll use the same ones here rather than wrap stat behind another #ifdef.

For the link check I'll do a no-follow lookup and test is_link. For the mode I'll do a following lookup on the target and use its permissions when it exists, otherwise 0644, which is the same fallback as before. I'm assuming the helper's permissions field holds the 07777 bits, and that still needs checking. The "missing" variant is what stands in for the old ec swallow and stat failure. Tests should check three things: a symlinked config keeps its link and gets the target rewritten, an existing file keeps its mode, and task files with non-ASCII names are still reopened.